The shared-folder sync has several weak spots. A publish that crashes midway leaves a hidden temporary in the shared folder that nothing ever removes. This machine can publish a document larger than other machines will read, and they then treat it as unreadable. A folder that cannot be flushed after the document is in place is treated as a failed publish, and a flush failure after a merge save is not reported. A pull has no overall limit on how much peer data it reads and keeps. Publishing and pulling should fail cleanly, stay bounded and leave nothing stale behind.

Today `publishNow` writes into a hidden `.layouts-<random uuid>.tmp` in the shared folder and then replaces the target. If anything throws, the catch block removes that temporary. If the process dies first, the file stays, and because its name is random no later run can tell it apart from another machine's in-flight write. My fix is to name the temporary after this machine with a stem of "layouts-" plus `machineID_`. Only this machine then ever creates or deletes files with that stem. I can also sweep them away safely before this process first publishes into a given folder. I keep `cleanedFolder_` so the sweep runs once per folder, and it runs again if the folder changes. A sweep before every publish would be cheap, but it is pointless after the first one.

The size cap is one-sided today. `pull` reads each peer file with `maxDocumentBytes` as the limit, but publish writes whatever `encodeBytes` produces. A large layout file would therefore publish without error and be rejected by every peer. I check the encoded size before writing and throw a `length_error` whose message states both sizes in megabytes. The existing catch removes the temporary, logs the error and returns, so the failure is reported the same way as any other publish error.

Flushing the folder after the rename is a separate matter. I plan for `replaceAtomically` to return an optional `FileError` instead of throwing on a flush failure. At that point the document is already in place, so the publish has happened. I should still record `lastPublishAt_` and clear `publishError_`, and only log the flush problem. The merge path needs the same treatment: `LayoutStore::save` should return a result that carries `folderNotFlushed`, and I log it there too. The signatures of `replaceAtomically` and `save` change along with this, and I need to check their other callers.

For pull, a per-document cap alone does not bound the memory, because the number of peers is unbounded. I add a running `budgetLeft` that starts at `pullBudgetBytes`. A regular file whose size is within the cap but larger than what remains of the budget is skipped without being taken, then named in one error log. Documents over the cap still go through the read path and end up unreadable, as before. A cached document that is reused still counts against the budget, through its recorded size, and only if it holds a decoded document. That size equals the stat size that was just checked, so the subtraction cannot underflow. A fresh read is capped at the smaller of the document cap and the remaining budget, because the file may have grown since it was stat'ed. I subtract the byte count actually read.

The merge tail needs some cleanup as well. I assign `peerDocuments_` from `seen` right after the documents come back from the merge, and drop the `ok` flag. A failed save resets `lastMerge_`, sets the error status and returns. On success I record `lastMerge_` from a copy of `merged.file` before moving the file into `installMerged`. I compute the sorted peer names before the merge, while the documents are plainly in place, instead of after it.

Tests should check these points. A crashed temporary with this machine's stem is removed on the first publish, while another machine's temporary is left alone. An oversized document is not published, leaves no temporary behind, and sets the publish error. A flush failure still counts as a publish. With a small budget, later peers are skipped and picked up once space allows, and the reused cached documents still count against the budget.